Extracting a package with thousands of entries is slower than it should be. Most entries land in just a few folders, yet every file still asks the file system to create its parent folder tree, even when the same extraction already made that folder moments ago. The product-file install step behaves the same way, creating the destination folder once per file. Both should make each folder at most once per run. Extraction results, the link refusal and the error reporting must not change, and extracting a single entry on its own must still behave as it does now.

Today `ExtractPackage` sets the current folder, then calls `ExtractEntry` for each index, passing a set of folders already known to hold no link. Inside, every zip member runs `FirstLinkOnPath` (which uses that set), then calls `sys::CreateFolderTree(parent)` without condition and ignores the result, because a failure surfaces when `OpenFile` fails. That unconditional call is the repeated cost. The link set only saves the link queries, not the folder creation.

I could put made folders into the existing link set, but the two facts are different. "Holds no link" comes from the check, and "already created" comes from a successful create. Mixing them would blur what `FirstLinkOnPath` relies on. So I'm replacing the bare set parameter with a small `ExtractionCache` struct that holds `plainFolders` and `madeFolders`. It is passed as one pointer that still defaults to null, which leaves standalone callers unchanged: they still get `SetCurrentFolder`, no caching, and a create on every file. The link check stays ahead of any creation for every entry, and it gets `&cache->plainFolders` or null. A folder is recorded only when `CreateFolderTree` returns 0, so a failed create is tried again by later entries and still shows at the open. The key is `parent` after the slash replacement, so equal paths match. The header comment should say that, with a cache, the caller has already made the folder current. In `AddProductFile` I'm adding a matching local `std::set` keyed on `dstDir`, also recorded only on a 0 result, so its error branch is unchanged.

Tests should pin down several things. Many entries sharing one folder trigger one create per distinct parent within a package extraction. Files still land where they did. A link on the path is still refused before anything is created. A folder whose creation fails is not cached. And `ExtractEntry` with no cache behaves exactly as before.